A NUL byte in config.cfg breaks things today. Inside a note name prefix such as "AUD_\0NOTE", it makes a prefix that no tone text can ever match, and nothing tells the user why. Loading should drop NUL bytes, keep the rest of the value intact, and say once that the file held them.

Right now LoadTextConfig sends the raw bytes through textModeBytes, which only folds CR LF into LF. A NUL passes straight through into values such as noteNamePrefix. It then stays inside the std::string, so "AUD_\0NOTE" never matches "AUD_NOTE" in any tone text. The fix belongs in textModeBytes, because every line already goes through that one pass. I can skip NUL bytes there and count them through an out-parameter. Rejecting the whole file instead would be harsher than the problem deserves.

After parsing, if the count is above zero, LoadTextConfig adds a single warning, "config.cfg: the file holds NUL bytes; they were left out." It comes before the block reports and does not repeat per occurrence. The test should pin down three things. The prefix comes back as "AUD_NOTE". Defaults such as vibraOnText stay "V_ON,". There is exactly one warning, with that text.